The case table in the damaged-entry test of PackageEntries packs two or three cases onto each line, which makes it hard to read and to edit. It should list one case per line, so that adding or changing a case touches only one line and the table reads plainly, with the test's behaviour unchanged.

RefusesDamagedEntryData builds an array of Case values, each a label and a damaged zip entry: a bad CRC-32, a size claimed too small, a size claimed too large, an unknown method, encryption, and the bomb entry whose claimedSize is 3u << 30 against 1000 bytes of data. The loop then checks each one. Right now the initializer puts three cases on each of two lines, and the spacing is padded to line them up in columns. If a case is added or a label changes, the padding breaks and a formatter probably reflows the whole block.

I'll give each case its own line, keeping the trailing comma so the formatter keeps the one-per-line layout. The labels, the entries and their order stay the same, and the loop is left alone, so the test checks exactly what it checked before. Nothing outside the initializer has to change, and no new assertion is needed, because this is a layout-only edit.